Eclipse timing treats Algol as a special case. Its own model is wired in separately, and every other star goes through an eclipse profile. The timing code should take each star's light curve from the single per-star light-curve description the rest of the program uses. That keeps Algol and the other stars consistent, and beta Lyr, which has no eclipses to fit, should still get no curve.

Today EclipseCurve::ofStar compares the star's address with sky::algolStar() and, for Algol, returns a default curve whose magnitude and primaryEclipseHalfWidth fall back to eclipses::algolMagnitudeFast and a cached eclipses::primaryEclipseHalfWidth(). For any other star it wraps an optional EclipseProfile and returns nullopt when there is none. That branch duplicates what sky::LightCurve::ofStar already knows. The observing sheet and the other callers are moving to that type, so the timing curve should just hold a sky::LightCurve.

I'll make ofStar build the star's LightCurve and return nullopt when hasEclipses() is false, which keeps beta Lyr untimed. The out-of-line magnitude and half-width definitions go away, since they now forward inline in the header. The eclipsemodel.h include goes too. The default constructor becomes Algol's LightCurve, and kHalfWidthWithoutCurve follows sky::kContinuousHalfWidth, whose value still needs a look against the old 0.25. A test should check that Algol's curve still gives the same magnitudes and half-width as before, that another star matches its profile, and that beta Lyr yields no curve.